The tail step of the planned row sum zero-fills a stack scratch buffer on every row that has a tail. The buffer is only read for the last row. Doing that work on every row costs time in a hot loop. I want the buffer filled only when it is used, with sums unchanged.

In SumPlannedRow, when plan.dwTail is non-zero, pbyteTail[kB] is value-initialized with = {} up front. That is probably a kB-byte clear the compiler emits on every call. Yet the buffer only matters when bLastRow is true. In that case the code copies plan.dwTail bytes from p and points pbyteLoad at the buffer, so the vector load does not read past the end of the data. For any other row the load reads straight from p and the cleared buffer is wasted. I'll leave the array uninitialized at declaration and, inside the bLastRow branch, write all kB bytes in one loop: p[j] for j below dwTail and zero otherwise.

I prefer this to keeping the clear and copying only dwTail bytes. The bytes past dwTail are masked off by plan.vTail anyway, but filling them keeps the load free of indeterminate values and keeps sanitizers quiet. It also costs no more than the old clear did, and it keeps the whole fill in one place. Non-last rows never touch the buffer.

A test should compare the last-row sum with a scalar reference for every tail length from 1 up to kB−1, using nonzero garbage placed after the buffer. It should also confirm that non-last rows give the same results as before.